The tests for the main frame and its child windows reach controls through public getters that exist only so the tests can call them: the frame's progress bar, the decode window's ">> Decode on <<" button, and the help and about windows. These getters widen the windows' public interface and tie the tests to it, which gets in the way of trimming those classes. The tests should find these controls and windows the way the frame's own code names them, and they should keep checking exactly the same behaviour.

Right now this suite calls `frame->progress_bar()` and gets back a reference whose `value()`, `maximum()`, `minimum()`, `set_value()` and `set_maximum()` it uses directly. It presses the decode window's button through `cmd_code()`. The other suites do the same for `frm_help()` and `frmAbout()` on the frame and for `cmdSysInfo()`, `cmdOK()` and `Command1()` on the about window. None of these getters serves the program itself, as far as I can tell. They exist for the tests, and I want them gone from the window classes, so every test that uses them needs another way to reach the object.

The code already offers that way. Qt widgets carry object names, and the frame's own code names its windows "frm_help" and "frmAbout", and the button "cmd_code". I plan to put small lookups in the shared frame fixture so the suites don't each reimplement them. `progress_bar()` looks for a ProgressBar child of the frame by type alone, with a null name. `help_window()` and `about_window()` look children up by those names, and a static `decode_button(FrmDecode&)` finds the "cmd_code" QPushButton. All of them rely on the existing `child<T>` helper from support/children.h. For one-off buttons such as "Command1" and "cmdSysInfo", the keyboard and about suites can call `child` directly with the name.

I could keep the getters and only mark them test-only. That still leaves them in the public interface, though, and the tests would still depend on those exact function names. Reading `findChild` inline in every test would also work, but it would scatter string literals everywhere. With a named fixture method, a rename needs only one fix.

In this suite the change is mechanical. The progress bar moves from a reference to a pointer. Every `decode->cmd_code()->click()` becomes `decode_button(*decode)->click()`, and the read-only test's `isDefault()` check now runs against the looked-up button. The assertions stay exactly as they are. That includes the empty-text message, the bar left where a failing encoder stopped, the bar that stays at 2 when a decoding runs longer than a bar of maximum 3, and saving that comes back after an accepted decoding.

I need to watch a few edge cases. Finding the progress bar by type only works if the frame owns exactly one ProgressBar, so I need to confirm that. The "cmd_code" name must really be the objectName that FrmDecode sets, and that needs a look. I also need to know how `child` behaves when nothing matches. If it returns null quietly, a typo would crash the test instead of failing it cleanly, so I should check whether it asserts.

The about test that closes with Esc or Enter can no longer compare `frame->frmAbout()` with nullptr. Instead it holds a QPointer, expects the window to be hidden right after the key press, and expects the pointer to be null after `settle()` lets the deferred delete run. That is a slightly stronger check of the same thing. The help-and-about test should still show that opening each window twice gives back the same object. Keyboard tests should still press the focused button with Enter, Return and Space, and the focus frame should still show on the decode button. The paste-and-press end-state snapshot should read the bar through the new lookup and produce the same values.